Shared control helpers such as shell font creation, screen DPI lookup, paint helpers, window class registration and the nested message loop sit under the menu component. The dialog, toolbar, Done-button and hold-feedback code all reach into menu for them. These generic helpers should live in a neutral shared controls home so non-menu code no longer depends on menu internals.

The dialog creation code builds its template font by scaling the dialog's point size with menu::ScreenDpi(), rounding with (pointSize * dpi + 36) / 72 and negating the result. It includes "menu/shell_font.h" only for that call. Nothing here is menu-specific. The dependency is an accident of where the helper was first written. The toolbar, the Done button, the hold ring and the popup session itself each use some of the same font, DPI, paint and loop helpers. So the helpers move to a shared controls namespace and headers, rather than each consumer copying them or keeping a menu-to-everything dependency.

For this file the change is mechanical. It swaps the include to "controls/shell_font.h", keeping the include list sorted, and calls controls::ScreenDpi(). The rounding and sign of the height do not change, so fonts should come out identical. The other callers change in the same pass. The build should pin down that no references to the old menu headers remain. A dialog created at a non-96 DPI should still get the same font height as before.